Using a WAV file as the capture device costs memory in proportion to the file's length. The whole file is decoded into floats when the capture opens, so a recording of several hours can use a very large amount of memory before any sound is delivered. A file that is already at the capture's sample rate needs no conversion, so it should be read as it is delivered and cost little memory however long it is. Files at other rates can still be converted as today. Channel mixing, pacing and error reporting should behave as before.

Today `FileCapture::Prepare` calls `DecodeWaveFile`, mixes the result to the requested channel count with `MixChannels`, runs it through `Resample` (libsoxr), and keeps the whole result in `samples_`. `Generate` then copies slices from that vector and advances `next_`. Every sample of the source sits in memory as a float for as long as the capture lives, and the decode happens before the first frame goes out. A long recording used as input therefore costs a lot of memory and a slow start.

Resampling is the only step that needs the whole signal at hand, and even that is a choice rather than a must. When the file's `samplesPerSec` already equals `format.rate`, the conversion does nothing useful. I can read the RIFF header up front, check the rate, and if it matches, keep a file descriptor and read PCM frames with `pread` from `dataOffset` as `Generate` asks for them. If the rate differs, I close the descriptor and take the existing decode-and-resample path unchanged. I could also stream through soxr, but that needs carried state, flushing at the end and latency handling. Same-rate files are the case that matters for long sources, so I keep the resampled path as it is.

For the header I reuse `ReadRiffWave` with a reader callback over `pread` and the size from `lseek`. That way the streamed and whole-file paths agree on where the data chunk starts and how long it is. An `ERiffError` becomes a `CaptureError` carrying the path. A format tag other than `RiffWave::kPcm` or `kFloat` is refused as an unsupported wave file. Each frame is decoded with `DecodeSample` and mixed the way `MixChannels` mixes: for mono output, the mean of all source channels; otherwise output channel c takes source channel min(c, have−1), so a mono source is duplicated. This must match exactly, or the same file would sound different depending on its rate. I still need to confirm that the header reader or `DecodeSample` rejects bit depths it cannot decode, and a zero frame size, because the streamed path takes `bitsPerSample` and `channels` as given.

For edge cases, the number of frames left comes from integer division of the remaining data bytes by the frame size, so a trailing partial frame is never read. A short read, such as a truncated file, stops the loop. I count only whole frames that actually arrived and return fewer frames, which `Generate` already uses to signal the end. `consumed_` advances only by what was delivered. The descriptor is owned by the streaming object and closed in its destructor; every early return in the opener closes it by hand.

`Prepare` may run more than once, so it now clears `samples_`, resets `next_`, and replaces the previous stream, which closes the old descriptor. A second open then starts again from the beginning of the data, and a switch between streamed and decoded paths leaves no stale samples behind. The file comment at the top should describe both paths. New includes are needed for `open`, `pread`, `close` and `unique_ptr`.

Tests should check that a same-rate file in 8-, 16-, 24-bit and float forms yields the same samples through the streamed path as through `MixChannels`, for mono-to-stereo, stereo-to-mono and more-to-fewer channels. A file at another rate should still be resampled. A truncated data chunk should end cleanly on a frame boundary. Preparing twice should replay from the start, and a malformed or non-PCM file should raise a `CaptureError` that names the path.